The mapped file today is a kind of memory parser: it inherits the parser's attach/detach, and its close has to work out whether the memory is its own mapping or memory a caller attached. This mixes "where the bytes live" with "how they are scanned." The parser should be able to read from any byte source, in memory or not. So a mapped file should be nothing more than a read-only byte source over one whole file. It should own its mapping outright, serve bounded reads by offset, and not be copyable.

Right now MemoryFile derives from MemoryParser. open hands the mapped view to the inherited attach. close unmaps only when both _begin is set and a handle of ours is valid, because memory a caller attached is not ours to release; then it calls detach. The destructor calls MemoryFile::close explicitly because open and close are virtual. The parser's tests are being reworked to run each case both in memory and through small chunk windows. That only works if the parser reads through a byte-source abstraction rather than owning a raw pointer range. So the file has to stop being a parser and become a ByteSource.

Once it derives from ByteSource, the class keeps its own _begin and _size. With attach gone, every non-null _begin is our own view. The close functions can therefore unmap whenever _begin is set, and then clear both fields themselves. open sets the two fields directly on both platforms. The class can be final, with non-virtual open and close, so the destructor just calls close. I also delete copying, because two copies would unmap the same view twice. The overrides are size, inMemory true and failed false, plus an isOpen helper.

read(offset, length) is the one piece that needs care. An offset at or past _size must give an empty span, and that includes any offset when nothing is open, since _size is 0. Otherwise I narrow the offset to size_t and return min(length, _size - at) bytes. Tests should check reads that start at the end, that straddle the end, and reads on a closed file. Callers that used the old parser interface on MemoryFile probably still need to be moved over.